The solve history keeps time, shuffles, moves, scramble and solution for each solve. It does not keep what a verified game needs: the id of the scramble that was dealt, the moment it was dealt, and the moves with their timings. Because of that, a verified solve cannot be stored, read back or sent with its evidence intact. The history should round-trip these three facts for each solve. Databases written by older builds must still open. Their existing solves should carry the new facts as empty and stay listed, sendable and exportable as before.

Today a solve in the history is the `solves` table and nothing more. It has columns for finished_at, seconds, clock_seconds, shuffles, moves, scramble, solution and a sent flag. `QORSolveHistory::Add` writes those fields and the readers (`All`, `Unsent`, `Page`) read them back into `QORSolve`. The struct now needs three more fields: `ScrambleId`, `DealtAt` and `TimedMoves`. Until the store knows about them, whatever a verified game records is lost as soon as it is saved. The server would then get a solve with no proof of which scramble was dealt or how the moves were timed.

The fix is to add three columns and carry them through every insert and select. Creating the table with the new columns covers fresh files only. Users already have files whose `solves` table lacks them, and a plain CREATE TABLE IF NOT EXISTS leaves those alone. So `Open` has to detect the missing columns and add them, probably by checking the table's column info and running ALTER TABLE ADD COLUMN for each absent one. I'd rather do that than bump a schema version and copy tables, because the added columns are nullable or default to empty and old rows need no rewrite. Old rows should come back with an empty `ScrambleId`, an empty `TimedMoves` and an invalid `DealtAt`. That means readers must turn NULL into empty or invalid values rather than fail. `DealtAt` should be stored in the same text form as `finished_at`, so the exact instant survives a round trip.

There are edge cases. The damage checks must not start calling a solve damaged just because it lacks a scramble id, since ordinary unverified solves will still exist. The export that quotes fields probably needs a look to decide whether the new columns go into it. `Unsent` must still hand out old rows so they keep syncing. Whatever builds the sent payload probably has to pass the new fields along as well.

On tests, I'll extend the existing round-trip test. One solve gets a 32-character scramble id, a dealt time 60 seconds before its finish, and timed moves "R@1". After reopening, those values must read back exactly, while the plain solve beside it stays unchanged. For migration, the damaged-solve test will first create a file through an outside connection with the old table definition. Then `Open` must succeed on it and `Add` must work. The existing counts, lengths, best time and unsent list must behave as before, and the unsent solve must show an empty scramble id and empty timed moves. That pins down both that the columns get added and that their values stay empty.